The console test suite pins the exact growth schedule of the line store: capacity 250, jumping to 500 at the 188th new line, then to 750, and shrinking back to 250 on clear. These are tuning details rather than behaviour users rely on, so the test breaks whenever the schedule is retuned. The suite should keep checking growth without fixing those particular numbers.

GrowsAtThe188thNewLineAndShrinksOnClear prints "first", adds 187 new lines, then checks several things. LineCapacity goes from 250 to 500 on the next new line and then to 750 after 188 more (the comment notes 376 > 375). Line 499 is empty, and DocumentHeight is 189 * 16. After ClearDisplay, capacity is back to 250, CurrentLine and LongestLine are 0, DocumentHeight is 480, Text(0) is empty and there is exactly one outputAreaClears. Most of this only restates the current load-factor arithmetic. Any change to the starting size or the threshold ratio would break it even if the console still behaves correctly.

I plan to delete the test rather than loosen its numbers. The neighbouring RefusedGrowthIsRetriedAndTheLastLineIsNeverWritten still drives growth through SetAllocationPolicy. That probably covers the part that matters: growth happens, a refused growth is retried, and text survives. I still need to check whether anything else covers the clear-side expectations, meaning a reset of CurrentLine, LongestLine and DocumentHeight plus a single output-area clear. If nothing does, a smaller test without capacity figures should keep them.